In the service editor, pressing Enter (or OK's access key) presses OK without first running the leave check of the box being typed in. So a value that the check would refuse, such as an out-of-range "after" amount, is stored. Also, when a keystroke would make a money amount too large to store, the old text comes back, but typing should then carry on at its end. The editor tests also put the modal hook back by hand. It should be restored however a test ends.

The fixture installs its modal hook in SetUp by calling forms::SetModalHook and keeps the returned previous hook in previousHook_. TearDown hands that back by hand. Other test files do the same inline, and some restore only at the end of the test body, so an early fatal assertion leaves a stray hook for the next test. The support header offers a scoped seam that takes the setter and the new value and should put the old value back when it goes away. I'll use that everywhere. In this fixture the hook must go in after StartProgram, so I hold the seam in a std::optional, emplace it in SetUp and reset it in TearDown before ProgramTest::TearDown. That keeps today's order.

The real defect is in the editor. A click on OK takes the focus from the text box, so the box's leave check runs and can ask for the focus back. Enter and access keys press OK without the focus moving, so the check is skipped and a refused value slips through. One fix would be to repeat the range checks in the OK handler. I would rather reuse the existing checks. The plan is for ModelBinding::LeaveFocusedBox to move the focus to the button, as a click would. While it runs, FocusLater notes that a box asked for the focus back, and the result comes back as false. If the button already has the focus, or it is disabled, there is nothing to leave, and it returns true. The OK path probably has to call this and stop on false, and I still need to look at where that path lives. Because FocusLater now records state, it stops being const.

The second issue is in ModelBinding::Show. When a keystroke is refused, the model's text is written back into the control with SetText, and the caret probably lands at the start. When the control is a text box that has the focus, I'll put the selection at the end of the restored text so typing carries on there. The brushes also move to forms::OwnedBrush, which lets the hand-written destructor go.

The new test should cover all three behaviours in one run. First it fills in the description and number and switches to the tab holding the amounts. Then it types "3000000.5" into txtPerMeg. Both the box and the model's txtPerMeg entry should read "30000.5", which shows that the two refused keys were dropped and that the later keys were appended at the end. Next it types "1000" into txtAfterMeg and presses Enter. The window must still be loaded and the focus still in txtAfterMeg.

Finally it types "12" and "0.5", and Enter should close the editor as OK, not as cancelled. It should store the name, PerMeg 0.5 and AfterMeg 12, and I'll compare the doubles with EXPECT_DOUBLE_EQ.